The ramp interpolation expressions in the parameter handling don't match the project's formatter output. Other files in the tree are being brought in line with the same formatting rules. The file should come out unchanged when the formatter is run, so format checks pass and later diffs stay free of whitespace churn.

Two expressions in this file are wrapped differently from what the formatter wants. The first is the value computed while a ramp advances, start plus the span times counter over duration. The second is the joined start value used when a ramp has already run for part of its length before the buffer. Both are broken across lines, and the formatter's column limit and continuation rules lay them out differently. The evaluation order, casts and operands stay exactly as they are. Only the line breaks and indentation move, so the double arithmetic on counter, duration, elapsed and durationInFrames is untouched.

I let the formatter decide the layout instead of rewrapping the lines myself, because any manual choice would just drift again. The same pass probably covers the other sources and tests, where trailing comments, single-statement loops and long calls are realigned. No behaviour changes, so no new test is needed. The existing ramp and restore tests should still pass unchanged, and a format check should report this file as clean.